Text exported to a workbook does not always come back as it was written when the program reads the file again. A cell holding something shaped like "_x0041_" is read back as "A", because the format treats that shape as an escape. Carriage returns turn into line feeds. Control characters, unpaired surrogates and U+FFFE/U+FFFF cannot sit in the XML at all. Every cell's text should survive export followed by import exactly. The stored file should also follow the format's own escaping, so other readers such as openpyxl see sensible content.

Right now `SheetWriter::writeWorkbook` takes each cell's text, converts it with `toUtf8`, and passes it unchanged to `worksheet_write_string`. On the way back in, `XlsxStrings::decodeEscapes` turns every `_xHHHH_` into the character with that UTF-16 code. The two sides do not match. The reader applies the format's escaping and the writer ignores it, so any text that already contains an escape shape is silently changed on the round trip.

There are two separate causes. First, the format's rule is that an underscore which would begin a valid escape has to be stored as `_x005F_`; nothing does that today. Second, XML 1.0 cannot carry most code points below 0x20, unpaired surrogates, or U+FFFE and U+FFFF, and a parser turns a carriage return into a line feed. All of these must be written as `_xHHHH_`. Tab and line feed are fine as they are. A lone surrogate would probably also be mangled by `toUtf8`, so the escaping has to happen before that conversion, on the QString.

I'll add `XlsxStrings::encodeEscapes` beside `decodeEscapes` and build it on the existing `isEscapeAt`. That way the writer escapes exactly the underscores the reader would treat as escapes: lower-case hex digits count, a capital X, too few digits, or a non-hex digit do not. I could escape inside `SheetWriter` or escape every underscore. The first would duplicate the rule in a second place, where it could drift from the reader. The second would clutter the file for every other reader. Escapes are written as upper-case hex padded to four digits, which is the form the format uses.

Some edge cases need care. A valid surrogate pair must be copied through as a pair, while a lone high or low surrogate gets escaped. Overlapping shapes matter: in "_x005F_x0041_" the closing underscore of one shape opens the next. Because `isEscapeAt` is checked at every position of the original text, both underscores are escaped, giving "_x005F_x005F_x005F_x0041_". Adjacent shapes like "_x0041__x0042_" are each escaped on their own. Plain underscores, spaces at the ends, CJK text, tabs and line feeds must all stay untouched. NUL is a control like any other. An empty cell encodes to empty, so the blank-formatted-cell behaviour in `writeWorkbook` should stay the same.

The rest is small. `SheetWriter.cpp` includes `XlsxStrings.h` and calls `encodeEscapes` before `toUtf8`. The header comment should state the contract: `decodeEscapes` of the encoded text gives the text back exactly.

The test should be data-driven over those cases, and each row should pin down three things. The first is that the program's own reader returns the original text, through `WorkbookReader::read(path, 1, 1).valueText(0, 0)`. The helper should catch `ExchangeError` and return its message, so a read failure shows up as a readable mismatch rather than an abort. The second is the exact stored shared string as openpyxl reports it in "strings", which pins down the escaping. The third is what openpyxl shows for A1. openpyxl 3.0.9 strips "x005F_" from shared strings and decodes nothing else, so for most rows it shows the literal stored form, and I record that expectation per row rather than assuming it matches the original.